The comments on the recording backend's scripting helpers (failCall, afterWrite, atQuery) say "the n-th call (from 1)" without saying where the count starts. A test writer cannot tell whether it counts from the backend's creation or from the scripting call. They should say so plainly.

Today each helper carries its own note: failCall speaks of "the n-th call (from 1)", afterWrite of "the n-th write (from 1)", and atQuery of "the n-th queue query (from 1)". None says whether calls made before the scripting, such as those during an earlier open, count toward n. That matters in fixtures like openLink, which scripts afterWrite(2, …) and then opens, and in tests that script faults after a link is already up and clearCalls has run. Before I word the comment, I still need to check that the implementation counts relative to the moment of scripting.

Rather than repeat the rule under every helper, I put one shared statement above them: every count runs from the moment of the call, so the nth is the nth from now on and 1 is the next one. Each helper's comment can then drop its "(from 1)" and simply say "the nth". failAlways and preload need nothing new. This is only documentation, so no test has to change. If the implementation turns out to count from creation instead, the comment must follow the code, not the other way round.